Loading a large model from its binary file takes far more memory than the model itself. All the records are held at once. A net's link records stay alive until its block closes. Every built component also leaves a location string behind, so that a later duplicate can name it. I want the peak memory of loading to stay close to the size of the model being built. The error messages must not get worse: a duplicate component or class still names where the first one was declared, and a failed link still points at its own line.

Today `Build` walks a block with `++position` over a fully materialised `NParserRecordList`. When `consumed` is given, it erases each child's records once the child is built. Links are treated differently: every link record is kept as a pointer in `linkRecords` until the block close. `LinkViews` then turns them into views, copying into a deque when a record is not a plain `NParserLink`. Erasing children would lose the place of their declaration, so a thread-local `BuiltPlaces` map keeps a formatted `Where(...)` string for every built child. A later duplicate can then still be reported against it. `BuildObjects` scans the whole list, so the whole list has to exist before anything is built.

In a large model most records are links. Each one is a heap object carrying two strings, and together they outweigh the net they describe. The per-child location strings grow with the model as well. So even with erasing, the peak is roughly records plus model plus places. The plan is to read the binary file as the model is built, through a feed that `Advance` pulls from when the list being fed runs out. Every structure that pins records or grows per component has to go.

For links I will keep their names in one packed string, with offsets, item lengths and file lines (`NBlockLinks`). When feeding, I erase each link record as soon as it is noted. Item lengths and lines fit in `uint32_t`, since a name fits in a line. The connector's length comes from the next start. I call `shrink_to_fit` before `SetLinks`, because that is the moment the net allocates its own storage on top of ours. `FindFailedLink` now returns an index, with the count meaning "none found". To report the failure, I rebuild an `NParserLink` carrying the saved line, so `fail` still locates the right line. A non-`NParserLink` link record still goes through `GetName`/`GetArgument`, as before.

For duplicates I will drop `BuiltPlaces`. Instead, `Build` gets an `ownerLine`: the header line of the owner, 0 at the top level and from `BuildObject`/`BuildClasses`. When `EarlierSibling` finds nothing still in the list, `EarlierSiblingLine` finds the earlier declaration by reading the file again, and `LocateLine` formats it. That trades a rare re-read on an error path for memory paid on every load, which is the right trade. The implementation of those helpers in the other file still needs a look, especially how they count blocks. `BuildClasses` likewise keeps only the line and the one-line text of each class header, not a full `NErrorLocation`.

`BuildObjects` gets a feeding mode. It pulls one record at a time into a cleared list and builds any object header it finds. Whatever the declaration leaves behind is cleared once the next record has been read, and non-header records are simply dropped. The old scan stays for a list that is not being fed. The build step becomes a lambda that returns false, so both paths share `failed()`. The `<deque>` include goes away, and the binary model file header is needed for the reader type.

Tests should cover these cases:
- A net with many links loads and links correctly when fed.
- A refused or unresolvable link reports its own line and the "link a:b" word.
- A duplicate component whose first declaration was already built and erased still names that declaration's file and line, both nested and at the top level.
- A duplicate class reports "объявлен в" with the earlier location.
- A block never closed still gives error 300.
- `BuildObject` on an in-memory list behaves as it did.